The `rtf` subcommand of tolvane-tool is slow and memory-heavy on documents of many megabytes. It copies the whole file into a string and then builds the full dump as another string before printing anything. Large RTF files should be read and dumped without those extra whole-file copies. Exit codes, messages and output must stay the same.

Today `RunRtf` reads the named file with `InputFile::readAll` into a `std::string`. It then calls `RichTextDump::dump`, which returns the complete dump as a string, and only then writes that to `out`. For a big document this means one page fault per 4 KB while the buffer fills, and a second buffer as large as the output. I plan to read into a `FileContents` instead. It holds the file in anonymous memory when that can be mapped (advised for large pages only when the file is at least 2 MB) and gives the bytes as a `string_view`. The dump will be written straight to the stream through `RichTextDump::write`. I am not mapping the file itself, because a file that shrinks while being read should only yield fewer bytes.

Stdin ("-") still has to work. I keep a local string for it and point the same view at it. Both buffers must outlive the call to `write`, so `input` and `contents` are declared before the branch. A failed `read` keeps the current error message and `kNotFound`. The test for `FileContents` should cover sizes of 0, 1, 4096 and 4097 bytes, sizes just below and exactly at the 2 MB large-page boundary, and several large pages. It should reuse one object across reads and refuse a missing path, a directory and a fifo. I still need to confirm that `write` produces output byte-identical to `dump`.